When Enter-as-Tab is turned on for spin boxes and date pickers, pressing Return in our own date box does not move to the next field, unlike QDateEdit and other spin boxes. Date fields should follow the same Enter-moves-on habit, so that keyboard data entry stays consistent.

The Enter-as-Tab filter decides whether a widget is covered by checking its type one control family at a time. Spin boxes and Qt date pickers are caught by the qobject_cast to QAbstractSpinBox and governed by EnterOnSpinBoxes. Our DateBox is now used for date cells in the grid, and probably elsewhere, but it is not a QAbstractSpinBox, so it falls outside the spin-box category. As a result, Return in it does not advance focus under EnterOnSpinBoxes.

I want it under the same flag as the other date pickers rather than under a new flag. Callers then keep one switch for "spin boxes and date pickers", and I will update the enum comment to name DateBox. The check has to come before the QLineEdit branch, because an editor inside DateBox would otherwise be judged as a text box. That branch already hands inner editors to their owning control only for combo and spin boxes, so it probably needs a look to confirm DateBox is handled there. A test should confirm that Return in a DateBox moves focus only when EnterOnSpinBoxes is set. Ideally it should also check that Return still confirms an open calendar.